Leaf calls take select only on a map!, and find only on a string!. select and find of a block or paren by an integer or a word always go through the full call, even when the answer needs no comparison that can allocate. These common lookups should be answered directly too.

Today this header declares find_plain and select_plain. They take mutable cells and return nullptr when plain_index can't settle the search. The leaf-call table lists select only for map! and find only for string!, so a block search by 'b or 2 always costs a full call. A leaf entry can't reuse find_plain, because its comparisons may allocate, and a leaf call must allocate nothing, raise nothing and run nothing. So I want const variants that return a bool and fill `out` only on success. Their contract has to be stated here: they read the arguments before writing `out`, so `out` may alias an argument slot.

The scan compares integers and word-compared words in place and skips texts, since no text equals such a key. Any other cell met before the match, such as a float, a block, none or a time, refuses the call, and so does a hash! that has its table. An issue key matches only issue cells. select past the last cell answers none. The table rows need BLOCKS added, and find's row also needs BLOCK_KEYS. find's row now takes a string with an integer key, so the action's own leaf entry has to refuse that case. Tests should check that each answer matches the full call's, and that a refused call leaves `out` untouched.